Upload cards today live only in memory as a list kept by the meeting store, each card keyed by a random id. When the app quits or crashes, or when someone signs in as a different account, the cards stop reflecting what is actually on disk. A recording made under another account also shows the usual upload status, even though it cannot be uploaded from the current session. The cards should come from the recordings on disk themselves and be identified by their session folder. A recording that belongs to another account should say whose it is and tell the user to sign in to that account to upload it.

Right now PendingUploadsModel watches MeetingStore::pendingUploadsChanged and copies MeetingStore::pendingUploads() into m_uploads. Rows are matched by the PendingUpload id, a QUuid, both in the helper contains() and in the diffing inside sync(). The model also carries dismiss, retry, discard and viewTranscript invokables. Each of these turns the QML string back into a QUuid and calls the store, and viewTranscript also sets navigateToMeetingId. So the store owns the whole card lifecycle even though it otherwise only handles notes and their detail.

The problem is that the source of truth sits in the wrong place. The cards are invented in memory by addPendingUpload with a fresh uuid, while the real state is in the session folders and their journals. That state covers the finalized stage, the exported stage, the uploading stage, and soon the owner account too. Moving the cards out of MeetingStore into RecordingLibrary lets the library derive them from disk and emit cardsChanged. MeetingStore then goes back to notes only, with a findNote hook the library can use to locate the resulting note.

The folder path is a natural, stable key. A uuid would need to be persisted or regenerated on every rescan, and a regenerated one would make sync() think every card changed. So contains() and the in-order comparison in sync() switch to PendingUpload::folder. The role exposed to QML becomes "folder" in place of "uploadId". I keep the existing diff strategy: remove rows missing from the next list, and assume prepends otherwise. The comment should now name the library, which I believe only prepends and removes as well. If that assumption breaks, the existing fallback still resets the model whenever a known folder turns up out of position. So ordering surprises degrade to a reset rather than corrupt rows.

The action slots leave the model. Retry, dismiss, discard and "view transcript" are really operations on a session folder, and they belong next to the journal and the upload queue. Keeping thin forwarders here would only tie the model to the library's API a second time. The QML that calls these on the model, probably passing uploadId, has to be pointed at the library with the folder, and it needs a look. The same goes for the place that calls setStore and any delegate reading model.uploadId.

For foreign recordings, a non-empty ownerEmail on the card means another account made it. SourceLineRole then returns "Recorded as %1 · sign in to that account to upload it" in place of the processing source line. StatusRole returns an empty string so no misleading "UPLOADING" or "FAILED" label appears. LengthRole and SymbolRole stay as they are, and I should check that the delegate copes with an empty status. An empty or null library still yields an empty list, and setLibrary disconnects the old connection before connecting cardsChanged, as setStore did.

Tests should pin down several things. Rows are matched by folder, so a card whose status changes stays the same row and does not get removed and re-added. A card disappearing removes exactly that row. A card owned by another email shows the sign-in line and no status. Swapping the library resyncs the model and emits libraryChanged. The end-to-end library test with two accounts should cover a session recorded as one account surviving as a card while the other account is signed in.